`vbtdump --compare` only asks whether a VBT2 file matches what our own converter would write, field by field. A converter bug therefore passes unnoticed. A file made by another tool is judged only against our choices. The file also has to pass the soundness check before anything is compared. Nothing tells us whether the bytes themselves match, or where they first part.

The command should give two separate verdicts:
- whether the file draws every code as the BDF font does, read plainly and independently of the converter;
- whether its bytes are exactly what bdf2vbt writes, and if not, where they first differ.

Today `convertForComparison` opens and reads the BDF, runs `convertText` on it, and treats any conversion problem as "nothing was compared". `compareWith` then builds a `Comparer` that checks the converted file against the given one: header values in decimal or hex, font name, each code's metrics record, the pixels inside each box, and a zero image byte for codes without a glyph. The result is a list of mismatch sentences plus glyph and empty-code counts. `compare()` in the driver requires `loadSound()` before `compareWith` runs. The expected file comes entirely from the converter, so the check is circular: if the converter draws a glyph wrong, the expected file draws it wrong in the same way, and the comparison reports "ok". It also says nothing about table positions, the name record's file name or padding. Those are exactly what "same bytes" would cover.

I want two independent questions answered. First, what the file draws: I read the BDF with the plain reader in `font_drawing.h` and hold the file against it with `checkDrawing`, assuming the `-A` offset and `-w` flag from the options. This never goes through the converter, so it works for a file of any origin. That is also why `compare()` should only need `load()` rather than the soundness check, though I still need to confirm that `checkDrawing` copes with whatever `load()` admits. Second, the bytes: I convert with the same options and compare raw bytes. Rather than keep `Comparer` and bolt a byte check onto it, I split the job: drawing goes to the drawing check, and the byte side gets `firstByteDifference` and `headerDifferences`. Field-by-field metrics comparison against converter output adds nothing once the drawing is checked independently.

`firstByteDifference` takes `std::mismatch` over the shared length. When the difference falls inside that length, I name its location with `partAt`:
- below `kHeaderSize`, the header field, found from a table of field offsets;
- before `imageAreaBegin()`, the name record;
- before `metric_pos`, the image area;
- before `image_pos`, a metrics record, indexed by `kMetricRecordSize`;
- otherwise an offset entry, indexed by `kOffsetEntrySize`.

If the shared bytes agree but the sizes differ, the file "ends" or "goes on" at the shared length. A size difference always appends the two sizes. The result is empty only when both the bytes and the sizes match. `partAt` reads the layout of the expected file, which I know is well formed.

There are a few edge cases. The name record is optional, so `headerDifferences` must not dereference it blindly, which the old code did. The output file name for the conversion comes from `outputNameFor(bdf_path)`, falling back to the recorded file name, so that name-record bytes can match. If the drawing fails, I recheck it with the opposite `-w`. If that version has no wrong codes, I add a hint, because a file converted with `-w` and checked without it draws every code wrong apart from the advance. If the BDF cannot be read by the plain reader, the drawing verdict is "not checked". If the converter rejects it, the bytes verdict is "not compared". Either case makes the run fail.

Other callers have to follow. `convertForComparison` becomes `readFontFile`, which only reads the file; it takes errno from a failed open. `bdfCoverage` then reads the BDF once and reuses the text inside `weigh`, instead of reopening the file each time. `checkRebuild` switches from `compareWith` to `firstByteDifference` for the same-bytes case. For the mismatch count it adds the drawing check's wrong count to the number of header differences. The header comment should describe the two verdicts.

Tests should pin down several things:
- a file bdf2vbt wrote gives "draws: ok" and "bytes: ok", and the command exits ok;
- a file written with `-w` but checked without it gets the "with -w all are right" hint;
- one changed header byte is reported as that field;
- truncated and extended files give the "ends" or "goes on" wording with both sizes;
- a file that draws correctly but with different bytes passes the drawing verdict and still makes the command exit invalid;
- a missing BDF reports the open error.